When I pick a font in the calendar's font dialog that the month view cannot show (for example, a size that will not fit), it is taken anyway. The dialog also fails to start on the font actually in use when that font is named by a substitute such as "MS Shell Dlg". I want a refused font to leave the current font in place, with a message saying why, and the dialog to open on the real face.

Today ChooseDialogFont returns a bool that is true whenever the dialog ends with OK. It copies the chosen LOGFONT into logicalFont before checking anything, then creates the font and uses it. Nothing asks the subclass's IsUsableFont, so the calendar can end up with a font its month view cannot show. The dialog also starts from the stored face name, and a substitute name like "MS Shell Dlg" is not one of the names it lists. I'll read the actual face from a DC with GetTextFaceA and put it into the copy the dialog edits. I'll return a three-way result, Cancelled, Chosen or Refused, and commit logicalFont only after IsUsableFont accepts the created font. The calendar shows a message on Refused and returns on anything other than Chosen.

When Font::Create fails, logicalFont stays unchanged and the result is still Chosen, so callers act as they did before. The tests here compare against FontChoice::Chosen and need the `using` for the enum. They should confirm that cancel gives no change and that OK gives the system character set.